When a run fails on a bad text, such as a field with no number, an emptied precision box or a zero resistance, the failure does not say which control the text came from. The user sees only the message about the text, for example "'' is not a valid integer value.", and has to guess which of the sixteen parameter fields or twenty precision boxes to fix. A failed run should name the control it came from, using the same ids the page uses for its elements (for example "Form3-Edit4", "Form4-ComboBox1"). A text the program supplies itself has no control to name.

Today the solvers receive bare strings. SolveStar takes six std::string arguments for R and X. The shared branch code keeps the u, angle, r and x of a Branch as strings, and ReadVoltage, ReadImpedance and Admittance call TextToFloat or PolarReciprocal with only the text. ReadPrecisionSettings does the same with TextToInt. By the time a conversion fails, the origin of the text is already lost, so the message cannot name a control. In the short-circuit step, the phase's R is replaced by its shunt text and its X by a literal "0" that no control produced.

I want the text to carry its control through to the point of failure. In the header I'll add a small FieldText pair of text and control. It builds implicitly from a const char* and from a string with an empty control, so program texts like that "0" stay easy to write. I'll add PhaseTexts and SourceTexts groupings, and a CircuitInput::Field accessor that pairs a text with its control. ControlId prefixes "Form3-" to the field's control name, and PrecisionControlId gives "Form4-ComboBox" with index+1. I prefer this to a side table of control names, because the shunt substitution reshuffles which text sits in which phase slot. Passing the pair keeps that correct automatically. A zero impedance should name its resistance control, so Admittance takes the R control, and the R0 reciprocal uses Edit10's control.

SolveStar becomes an array of three PhaseTexts. The report writer takes labelled phases built from the same texts. TextToInt, TextToFloat and PolarReciprocal gain a control argument, and their bodies still need a look to see how they report it. The ParameterValues alias goes, so tests switch to CircuitInput. Tests should pin down the named control for a bad R0 text, a zero shunt, and an emptied precision box. They should also check that the substituted "0" reactance carries no control.